The renderer's fuzz harness never covers the case where it takes over a terminal that already shows output from an earlier program. Its catch-all step only asks for a full redraw, so incremental updates on a screen of unknown content go untested. A renderer in that state could skip cells the program wrote, or overwrite old text it should leave alone, and no check would catch it. The harness should model taking over such a terminal at any cursor position, and check that every cell the program writes afterwards appears correctly, while untouched cells may still show the old content.

Today the harness keeps a console buffer in `cells`, a `window` into it, and an `Emulator` that replays the renderer's output bytes. After each render it checks that every visible emulator cell matches the buffer's glyph and low attribute byte. The fallback `default` operation only calls `RequestFullRedraw`, so the renderer always starts from a screen it drew itself. The path where the renderer adopts a terminal whose contents it cannot know, and then sends only what changes, gets no fuzzing.

To model that path the emulator needs a way to become a screen full of foreign content. I plan an `Emulator::ShowOldContent(atX, atY)` that fills every cell with a recognisable marker: glyph "#" with attribute -3, which no real cell attribute can produce. It also puts the cursor at the given position, clears `wrap` and makes the cursor visible, the way a terminal handed over from another program might look. The new `default` case first renders and replays whatever is pending, so renderer and emulator agree before the handover. Then it calls `renderer.Adopt` with the current snapshot and a random cursor position inside the terminal, and switches the emulator to the old content. The `true` argument to `Adopt` needs a look against the renderer's declaration so the harness uses it as intended.

After adoption the comparison has to loosen, but only in a controlled way. A `written` vector of the same size as `cells` records which buffer cells the program has touched since the handover, and an `adopted` flag says whether the looser rule applies. A cell passes if it matches exactly, or if it was not written and still shows "#". Anything else fails, so a stale old glyph on a written cell, or junk on an unwritten one, is caught. `written` is indexed in buffer coordinates, so the lookup adds `window.top` and `window.left` to the screen row and column.

A renderer on adopted content cannot find changes by comparing against what it thinks the screen shows. So the cell-write operation now reports each write through `renderer.NoteChanged` with a one-cell rectangle, and marks that cell in `written`. I considered marking whole rows, but that is looser than needed and would hide single-cell bugs.

The edge cases are in the other operations. Scrolling shifts `written` together with `cells` and fills the new bottom rows with `true`, because the fill cells appearing there are output the renderer must draw, not old content. Resizing the terminal and moving the window both cause a full redraw (resize through `renderer.Resize`, the window change through `RequestFullRedraw`), so both clear `adopted`, and strict checking comes back. A new adoption resets `written` to all false, since nothing has been drawn on the fresh foreign screen yet.

What the fuzzer should then pin down is this. After any mix of writes, scrolls and cursor changes following an adoption, every cell the program wrote or scrolled in shows the right glyph and attribute. No cell shows anything other than its correct content or the untouched marker. After a resize or window change, the screen matches exactly again. The final `render()` after the loop applies the same rules, so a run that ends while adopted is still checked.